Opening a settings file in the editor and saving it quietly rewrites values the operator never touched. A value outside the editor's range, such as a citadel level of 7 or a zero planet-creation odds, is pulled into range and saved that way. Untouched values should show and save exactly as the programs read them.

Today, reading a settings file into the editor pulls every value into the editor's ranges. A citadel of 300 becomes 44 when read into a byte and is then raised or lowered to 6. Missing or garbage values read as 0 and become 1. Fighters over the limit become 1000000, and negative shields become 1. Save then writes those adjusted numbers. So a file with InitialPlanetOrganics at 0 comes back with 1, and the reading programs' built-in citadel level 7 is lost. The editor should show what the programs would actually run on. That means keeping byte truncation and whole-value reads, but applying no range adjustment on read.

I'll stop EditorReadSettings from applying ClampToEditorRanges, and I still need to check what else calls it. I considered tracking which fields were touched, but it is simpler and more honest not to adjust on read at all. The garbage-file test can no longer expect the read settings to equal their clamped copy. The editor app save test should expect InitialPlanetOrganics=0, as read. A new test should confirm that an untouched citadel of 7 and PlanetCreationOdds=0 survive a save.